The S-record reader and, per the comment on the shared helper, the Intel HEX reader each repeat the same glue. That glue covers setting up a result and region store, running the record parser, and mapping a file and reporting an open failure. I want that glue written once, so the record formats stay consistent and adding a format doesn't mean copying it again.

Right now ReadSRecord has two overloads. One makes an ImageLoadResult and a RegionStore over fixed regions, calls the file-local Parse and returns the result. The other builds the store over a runs vector, sized from text.size() / 2. ReadSRecordFile opens a MappedFile, puts the error text in OpenError if opening fails, and otherwise hands Bytes() to the region overload. Every record-text format probably repeats this verbatim, so any fix to one copy can be missed in another.

Every format's parser already has the signature (text, result, store). So I'll add a plain function-pointer type, RecordParser, to the recordtext header, plus helpers that take the parser and do the setup. A template would also work, but a function pointer keeps the bodies in RecordText.cpp, and that file can take over the MappedFile include. The S-record wrappers become one-liners and drop that include.

The hex reader probably needs the same treatment; that still needs checking. Tests should pin down three things. Region and run results must be the same as before, including the runs capacity hint. A missing file must still set OpenError and nothing else.